Several single-statement loops in the structure copy/init/clear tests have no braces around their bodies. The project's style expects every loop body to be braced. Unbraced loops are also easy to break: someone adds a second line under the loop, and that line silently runs only once. The job is to bring these test loops in line with the rule so a style checker stops flagging them. It must not change what any test checks, its order, or the messages it prints on failure.

The tests for StructureCopy, StructureInit and StructureClear use many short loops whose body is one statement with no braces. Some fill a buffer, for example setting each source byte to 0xA0 + k, or setting each byte to k. Some zero the string slots with memset, or assign strings into elements. Others are checks, such as EXPECT_EQ on particular bytes like {0, 7, 16, 23} with a "byte " message, or the per-offset null check after StructureClear. Every one of these works today. The problem is only style and upkeep: each body hangs off the for with nothing marking where it ends.

My fix is to wrap each of these bodies in braces and change nothing else. A few loops in the file are already braced, such as the one over string_offsets that checks both Text and StringAt. I leave those as they are. I also leave all the other code in the tests untouched: the layout arrays, the buffer sizes, the order of SetString and StructureCopy calls.

I could instead fold some loops together. In NestedStructuresAndFixedArrays, two loops in a row run over string_offsets. One memsets each slot to zero, and the next calls SetString on it. Merging them would be neater, but the order of side effects would change. Today every slot is zeroed before any string is set. After merging, zeroing and setting would alternate slot by slot. That is probably harmless, but it is not what was asked, so I keep the two loops apart and only add braces.

I also must not touch the logic inside the loops. The expressions with streamed messages, like << "byte " << k, << "plain byte " << k and << "element " << k, have to stay exactly the same. That way failure output reads as it does now. The SetString argument that builds a u16string from u'a' + at % 26 stays as it is too. With braces added, the gtest macros sit inside a block. That cannot change how they behave, because each is already one full statement.

The affected tests are OneStringKeepsTheOtherBytes, WithoutLayoutCopiesBytes, NestedStructuresAndFixedArrays, WithoutHooksLeavesFieldsNull, FreesADynamicArrayWithItsStrings, EmptyFieldsAndEmptyFixedArrays and MultiDimensionalArrayCarriesTheMultipliers. Before I finish, I should scan the rest of the file for any other unbraced loop or if that the checker would flag. Other test files may need the same treatment, but that is a separate check.

No new test is needed, since behaviour does not change. What shows the fix is right is that the existing suite still passes with the same assertions. The leak check in OneStringKeepsTheOtherBytes should still pass, as should the count and dimensions checks on the copied array in the multi-dimensional case. The style checker should also report no remaining unbraced loop bodies here.